The bootloader library tests, and some neighbouring identification and fuzz tests, check a lot of internal detail: exact erase and read-length encodings, debug log lines, a published symlink to the simulated pty, the packet-size getter and repeated open-state queries. This makes them brittle, so they break on harmless refactors or wording changes. The tests should keep checking what callers depend on: synchronising, choosing the erase command, writing, reading back, verifying and jumping, port numbering, and holding or releasing the port. Everything else should go, so that the suites stay focused and easy to maintain.

The stbl test class currently opens with `codecMatchesTheWireFormat`, which compares literal byte strings from `encodeLegacyErase`, `encodeExtendedErase`, `encodeWritePayload` and `encodeReadLength`. Its own comment says that the normal commands, addresses, erases and padded packets are already checked by the simulated ROM in every engine run, and that this test only covers blocks that are never sent. That makes it a test of private encoding helpers, not of what the library does to a gripper. It is also the only reason the file includes `stbl/protocol.h`. I'm dropping it. Refusing a mass erase and rejecting oversized payloads are still guarantees I want, so I need to check whether the protocol layer's own tests cover them, and not keep them pinned here through checks for empty encodings.

`portNumbersAndHoldingThePort` builds a custom config with `publishPath` set from `uniquePath`, which uses `getpid()` from unistd.h and a static counter to make a /tmp name. It then registers that link as the port. This adds a filesystem side effect and a POSIX dependency, and the test's own comment says the path through the link is exercised in the engine and download tests. Registering `g.path()` directly as "ttySIM" tests the same thing: a number the serial layer hands out opens the pty. Once that's gone, `uniquePath` and the unistd include have no users. The explicit `TARGET_SetComIntType(0)` call goes with the link setup. I need to confirm the default interface type is still what `SetCOMSettings`/`COM_Open` expect, or the `RESULT_OK` on open will fail.

The extra `COM_is_Open` comparisons after a successful open and after close say nothing beyond what the following calls already show. `STBL_Init_BL` succeeds while open, and `STBL_GO` returns `RESULT_NOT_OPEN` after close. I keep only the failed-open case, combined into one check that `COM_Open()` is non-zero and `COM_is_Open()` is zero. That is the one place where the query carries its own meaning. The `SetPaketSize(3)` / `GetPaketSize` block checked that an out-of-range size reads back as zero, and then restored 255. It sits in a test about holding the port and doesn't belong there, so I remove it. Because it restored state, nothing later in the test depends on it. The intruder session still has to fail while the port is held and succeed once it is closed, and that check stays.

`blankMain` has a size parameter that no caller seems to vary, so I fix it at 0x20000. I should grep for callers that pass a second argument before I make this change.

The same approach applies to the other files. The rescan and port identification tests assert exact `LogCapture` lines such as "comPortNumber :  %1", counts of "TARGET_SetComIntType?  0" and "DS", and "ERREUR Communication::handleNewDevice". These lock in debug wording. The opens and bytes counters on the simulator, `comm.devices` and the `deviceDetected` spy already show that no port was touched. The rescan's shared fixture in `initTestCase` can move into the one test that uses it. The replug tail and the auto-detect arrival test rely on a temporary-dir symlink, an environment variable and polling timing, so I remove them too. In the fuzz harness, I keep the length invariants and the erase choice, and drop the byte-by-byte reconstruction of the ID and the codes.

What must still hold afterwards: init synchronises, get picks the erase command, write plus read-back plus verify plus go works, unknown and never-opened port numbers are rejected, an invalid setting is refused, a held port turns away a second session and releases it on close, and probes leave nothing open. Every remaining assertion should be about one of these behaviours.